When a conversion stops, the reason is written with the same call as ordinary progress notes. Now that some situations only deserve a note, such as a source with no audio being converted as pictures alone, the message that explains an actual failure is hard to pick out. Every condition that ends a conversion should be reported as a failure, distinct from informational lines, so users and callers can see why it stopped. The message text itself should stay as it is.

In this file the output setup reports every fatal condition through logLine and then gives up. createOutput returns nullptr when avformat_alloc_output_context2 fails. containerHolds returns false when avformat_query_codec gives a definite zero. startOutput returns false when the file cannot be opened for writing or avformat_write_header fails. Nothing marks these lines as the reason for stopping, so they read the same as the new note the converter logs for a source without sound. I plan to send each of these through failLine and leave the wording, the format arguments and the return values unchanged. I only re-indent the wrapped argument line in startOutput to match the longer name.

Another option is to prefix the messages or let the callers log a summary. The callers, though, lack the specific detail, such as errorText(error), the muxer name or the output path. Marking the failure where it is detected keeps that detail. containerHolds still returns true silently when the muxer cannot answer, which leaves that case to avformat_write_header, so only definite refusals become failures. The same conversion is already made in the filter setup, frame-rate and encoder code, and the converter. I still need to check what failLine does with the text, and whether it also writes to the log. A test should check that each of these paths yields one failure message with the same text, and that successful setup produces none.